Some printf calls in the benchmark tools are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated noise in later changes. These calls should be brought into the formatter's layout, with no change to their behaviour or output.

In measureSize, the per-case summary line is a printf call with the format string, c.name, an empty string, qPrintable(total.text(0)), ok.median() and stop.median(). Its continuation line breaks right after qPrintable(total.text(0)), which leaves ok.median() on the second line. The formatter probably fills each line up to the column limit before wrapping, so it would pull ok.median() onto the first line and leave only stop.median() on the continuation. The other benchmark sources have the same kind of drift: long printf format strings are wrapped by hand instead of the formatter's way, and a lambda signature is left unwrapped on one overlong line.

I am reflowing whitespace only. The arguments, their order and the format string all stay the same, so the printed output cannot change. A reasonable check is that the tools still compile and that a second run of the formatter leaves every touched file unchanged. Running the benchmark is not needed, because its output is the same.